The benchmark helpers that load the plugin under test and send raw datagrams to 127.0.0.1:7000 give their private members short names with trailing underscores. These names say little about what the members hold. Some also sit right next to near-identical names: the sender's address member beside a local `address` in its constructor, and its socket member beside the `socket()` call. That makes the code easy to misread. I want these members renamed so each name says what it holds and reads cleanly. Nothing in how the plugin is loaded, configured or sent to may change.

Today `PluginUnderTest` holds the loaded library and its instance in `library_` and `instance_`. The constructor fills them, `Index` looks parameters up through the library, and `PrepareSends` sets "OSC command", "Smooth" and "OSC Bundle" through the instance. `RawSender` holds its file descriptor in `socket_` and its destination in a 16-byte `address_` array. Its constructor copies a local `sockaddr_in` named `address` into that array and then calls `socket()`, storing the result in `socket_`. In that constructor, `sizeof address_` in the static_assert and `sizeof address` in the memcpy differ by one underscore and refer to different things. `socket_ = socket(...)` has the same problem. Both compile correctly, but a reader has to stop and check which name is meant.

I rename each member after what it holds: `loadedLibrary`, `loadedInstance`, `descriptor` and `destinationAddress`. I could instead keep the trailing underscores and rename only the locals. That would still leave the generic names, and the other members in the project's test code (such as `stepCount` and `instance` in the fixtures) probably carry no underscore suffix, so dropping it seems to fit better. With `destinationAddress`, the static_assert and the memcpy read as member-versus-local. With `descriptor`, the stored value is clearly an fd and not the call that made it.

The declarations in the header have to change with the definitions. That covers the two `unique_ptr` members, the `int` that defaults to -1, and the `unsigned char[16]` with its comment about 127.0.0.1:7000. The inline accessors `Library()`, `Instance()` and `Open()` also read these members and need updating. Types, initial values, the 16-byte size and the destructor's `>= 0` check all stay as they are. Anything else in the project that still uses the old names will fail to compile, which makes leftovers easy to find. They probably exist only in these two classes, since the members are private.

No behaviour changes, so no new test is warranted. What matters is that the benchmark still builds, that the static_assert still holds `destinationAddress` to exactly `sizeof(sockaddr_in)`, and that the existing benchmark runs behave as before.